A payment request's validate() passes a payload that silently drops values set on the request. Examples are an amount the writer leaves out, additional data, and account fields "04" to "07". It also accepts an amount finer than its currency's minor unit. Such requests should fail, and the codes should be listed once each, in the same order the validator would report them.

Today shownPayloadFailure builds the payload text and passes the validator's codes straight into the TavroError. A value that the writer leaves out never reaches the validator, so nothing reports it. I plan to have writePayload return the text together with the ids it left out, and to map each id to the code the validator would give: the amount rule's own "16"/"17", "45" for additional data, "50" for fields "04" to "07", and malformedTags for anything else. An amount with more fraction digits than its currency's minor unit also gets "17", but only when a locale exists for that currency.

Mixing these codes with the validator's output breaks the step order and can repeat a code. The validator should own that order, so I am declaring a static inStepOrder on it. It keeps the first occurrence of each code and then stable-sorts by the driver step that reports the code. The checksum comes after the steps, and codes no step reports go last in their original order. The step table in the source has to stay in sync with runPayMerchantTLV01Rules. Tests should check that duplicates collapse, that ordering across steps is right, that order within a step is kept, and that unknown codes end up last.